When "Update selected" is pressed in the version tool dialog, the user confirms and then hears nothing back. Some selected devices cannot be updated by this program, so the user cannot tell which ones got the command. After sending, the dialog should report how many of the selected devices were actually sent the update command.

Today the update commands ask one Yes/No question and then send quietly. In this network test, three rows are selected and only one is updatable. The test answers the question with IDYES, expects exactly one box, and then checks that exactly one datagram arrives. I want a second, OK-only box after sending. For "Update selected" it reports the number sent out of the number selected. For "Update all" it says the command was sent to every device. A box is better than status text because the user has just acted and is waiting for an answer.

This test has to expect a second answer, fw::IDOK, and two boxes, noting that the second one reports what was sent. The datagram check should stay the same: still exactly one. The exact wording belongs in the dialog's unit test. There, "Update all" should also get the second box, and the discovery command should still ask nothing.